The live view has a step option, and its help text says Space gives the next step. Yet the tracer never pauses. Processes are created, exec and end at full speed, and nothing waits for the user. What is wanted is a real stepping mode for watching a live run. Each creation of a followed process, each exec and each process end should be held with the process stopped, and shown, until the user lets it go. Other activity waiting behind it should keep its order. Quitting or killing the run should never leave a task stuck in a held stop.

Today dispatch hands every stop straight to its handler. on_creation, on_exec and on_exit_stop record their event and then call resume, so the traced processes never wait for the viewer. For a step mode, those three points have to stop the task and keep it stopped instead of resuming it. I plan a single step_at(tid, step) that holds the task under one shown step, held in step_, and otherwise just goes on. Only one step can be shown at a time, so any creation, exec or exit stop that arrives meanwhile is queued in order in deferred_ rather than handled out of turn. release_step then lets the shown step go and replays the queue until one entry makes the next step. The release arrives as a count read from an eventfd that take_signals now polls beside the signal fd.

The tricky part is newborns. A new task's first event stop can arrive before or after its creator's creation event. If the creation is the step being shown, that child is held together with it. If the child is not yet known, its stop is deferred so it comes in order. If the creation turns out not to be a step, because it is a thread or its creator is not followed, release_newborn lets the child go. The same goes for children adopted at exit, whose creation event never arrives. There is also an optional hold for all tasks while a step is shown, kept in world_, and a go_on that resumes a task whether held or not.

On letting go or killing, every held task has to be released (detached or resumed). Otherwise a stopped tracee outlives the tracer, and defer stands aside once letting_go_ or killing_ is set. Tests should cover three things: a fork, exec and exit sequence pausing at each step in order, a thread creation not pausing, and quitting mid-step leaving no process stopped.